Messages that insert a name into a localized template are built two different ways. The device-failure messages do it one way and the clip-read failure another, each hand-rolling the "%1" substitution. Placeholder filling should behave the same everywhere, so translations with placeholders stay consistent and fixes land once.

Right now this file has a private helper, withName, in its anonymous namespace. It localizes a key, finds the first "%1" and replaces it with the device name. Player::clipFailed, in another file, repeats the same find-and-replace inline for the clip's lastPathComponent. Two copies will drift. Both also fill only a single "%1" and only its first occurrence, so a translation that repeats the placeholder or needs a second argument would come out wrong.

I'll route both through a shared localizedWith that takes the key and a list of arguments. The stopped and cannotOpen cases in deviceFailureMessage pass {failure->device}, and withName goes away. I'm choosing this over promoting withName because a list form leaves room for messages with more than one argument. The shared function's exact behaviour still needs a check: a missing placeholder, repeated "%1", and an argument that itself contains "%1". A test should pin down that the device and clip messages come out exactly as before for ordinary names.